The Anthropic and OpenAI providers each carry their own copy of the logic that reads a non-streaming response body as JSON and turns failures into redacted transient errors. They also each carry their own copy of the logic that wraps an open HTTP answer as an SSE event stream. The two copies differ only in the service name and the parser state. I want one shared path for each, so that error messages and behaviour stay identical across providers and a new provider doesn't copy the boilerplate a third time.

Today `anthropic_complete` awaits `read_to_end()` on the response and then calls `parse_json`. On either failure it returns `ProviderError::transient` with "parse Anthropic response JSON: …" passed through `redact_secret` with the key. `openai_complete` does the same with "OpenAI". Both stream functions build a `shared_ptr<HttpStream>` and call `make_event_stream` with a lambda that runs `pump_sse_stream` over a fresh state (`AnthropicStreamState` or `OpenAiSseState`), the key and a name. I'll move these into the shared helpers, next to `open_checked` and `pump_sse_stream`. One is a coroutine `read_json_body(HttpStream&, service, secret)` that formats "parse {service} response JSON: {}" for both failure kinds. The other is a template `sse_event_stream<State>(ex, HttpStream, secret, name)` that takes the stream by value and makes the shared pointer itself. Making it a template parameter, rather than passing a state object in, keeps each pump starting from `State{}` just as the lambdas do now.

The callers simply forward the error from `read_json_body`. Latency is still measured after the body is read, as before. I pass `key` by copy to the JSON reader, although it is not used again afterwards. In the stream path the key moves into the helper. A test should check that a truncated body and a malformed body both give a transient error with the exact provider-specific prefix and the key redacted. It should also check that streaming still yields events and closes the connection when the stream is dropped.